Exporting a multi-frame file to raw frames holds every frame decoded at once and writes them one after another. This is slow and uses a lot of memory on long series. Frames should be decoded and coded a few at a time, side by side, and still be written in frame order. A frame that fails to decode should stop the export, and the frames already written should be kept.

Right now WriteRawFrame renders the frame to 24-bit samples and writes them itself through WriteFileReplacing. ExportFrames calls it serially after LoadFileEager has decoded every frame. I want the export to code frames in parallel and write them in order. To allow that, the per-frame step has to return bytes instead of touching the disk. So I'm turning WriteRawFrame into RawFrameSamples: it clears the output vector, fills it from the rendered bitmap's pixels, and returns false when there is no image or no rendering. Writing the file moves to the caller, which writes each frame's bytes in turn and releases them once done. The header then needs vector and no longer needs string, and cstdio and SafeFileWrite move out of the writer.

ExportFrames itself changes to decode frame by frame. A frame that fails to decode ends the file, and the note names the frames that were written before it. Tests should check that raw output bytes match the previous output, and that a false return leaves the vector empty, since it is cleared first. They should also check ordering when frames are coded concurrently, and that a decode failure partway keeps the earlier frames whole.